Borrowers can be imported from vCard files, but there is no way to turn a borrower into a card. Borrowers should be exportable as vCards, in version 3 or 4. A card that is written and then read back should fill the same borrower fields it came from, so an export followed by an import loses nothing.

The VCard module already reads and writes cards, and ToBorrowerRows maps a Contact onto a MappedRow indexed by BorrowerField. What is missing is the opposite direction. I'll write FromBorrower as the mirror of ToBorrowerRows. A borrower has one free-text name, so I trim it and use it as both formattedName and familyName. I won't try to split it into given and family parts, because those parts may not exist. The address, city, state and zip go straight into street, city, region and postalCode, and the note is kept as it is. The phone goes out typed home and voice, the cell typed cell, and the fax typed fax. Each number, and the e-mail, is trimmed, and a blank one adds nothing, so the card never carries empty TEL or EMAIL lines. The header needs a declaration with a comment explaining the name choice.

Edge cases are a street with a line break and a note containing a semicolon. Whether these survive escaping depends on Write and Read, so the test has to exercise them. The test should write a borrower under both V3 and V4, read it back, and compare the values column for column. The family-name column is cleared before comparing, because reading fills it in while the original borrower row leaves it blank.